The channel editor's grid has no right-click menu and no clipboard for whole channels. Users must retype rows to copy them, and can only move or delete one channel at a time with the buttons. The grid should offer copy, cut, paste, insert, duplicate, delete, move and undo on the selected rows, from the mouse or the keyboard.

Today the TForm2 constructor builds the buttons, calls connectHandlers and stops there. The destructor clears the grid's std::function hooks (onDelete, onKeyPress, onEnter and others) and disconnects the signals from ComboBox1, the edit, the frequency key filter, the table and the form itself. The grid now gains an onContextMenu hook. It is raised by a right click and by the Menu key or Shift+F10, with a global position. So the form needs a menu built once, right after connectHandlers, in a buildContextMenu step that wires that hook to showContextMenu. The form keeps the menu in contextMenu_.

The hook holds a pointer back to this form. The destructor must therefore null StringGrid1->onContextMenu along with the other hooks, or a late right click could call into a form that is being destroyed. A test should open the menu by right click and by keyboard on both a picked range and a lone current row. It should check that a failed paste leaves the table unchanged, and that destroying the form with the grid still alive is harmless.